The grade table window and the compounds window each write an HTML table head when they start up, but that head text is not defined once in a shared place. Both windows should emit the identical opening line, built the same way as other table pages, so they cannot drift apart.

This header already holds KanjiPageHead as a fixed string_view literal for the kanji page. The start-up head used by the grade table window and the compounds window has no shared definition here, even though both windows need exactly the same line. I want it built with TablePageHead from pages/TablePage.h. Using that builder, rather than writing another hand-typed literal like KanjiPageHead, keeps attribute quoting and ordering consistent with the other table pages. The head uses colour "#004d4d", cellspacing 1, cellpadding 1, border 1, an empty frame, rules "row", and no table colour. Because the builder returns a std::string, the result has to be an inline const std::string instead of a constexpr view. The compound page then gets a reference alias to the same object, so the two cannot diverge.

There are two edge cases. The first is how TablePageHead renders an attribute whose value is empty, like frame. The second is whether the builder adds any spacing between attributes. I still need to check its exact output. Initializing one inline global from another in the same header is fine, because the order within a single translation unit is defined. The two windows probably need to be switched to these names, and any literals they carry now need removing. A test should compare GradeTableStartHead with the exact expected HTML, and assert that CompoundLoadPageHead refers to the same string.